Several dialog sources each keep their own private copies of the same field limits, choice-list aliases and small helpers. Examples are a 32-character name or library limit, the last colour index 15, and a check that an outcome was refused. The copies can drift apart, so a library name in one dialog might silently get a different length limit from another. The dialogs should share one definition of these common limits, choice lists and helpers, so that they stay consistent. What each dialog does for the user does not change.

In the generate dialog there is a local alias, Words, for a vector of strings. It is used for the root names and for the file organization choices. The dialog also has its own kLibraryLimit of 32 for the working library line. The instance dialog repeats this with kNameLimit and kLibraryLimit, both 32. The block and machine dialogs again define Words, kNameLimit and a refused() helper. The block dialogs also hold comment and value limits, and the command dialogs keep kLastColour at 15. None of these copies is tied to the others. That is the real problem: it is only by convention that every name-like field caps at 32.

I am gathering these into one shared dialog fields header. Each dialog then includes it next to the form dialog header. In this file I drop Words and switch root_names and organizations to the shared Choices type. I also drop kLibraryLimit and use the shared kNameLimit for the working library. The choice is deliberate: a library name is a VHDL/Verilog name, so one name limit is more honest than a separate library limit with the same value. kToolOptionsLimit stays local, because only this dialog has a tool options line. The same goes for the local limits elsewhere, such as kSuffixLimit.

Choices has to keep supporting push_back and brace initialisation, because the organizations list appends "All design units separately" when the target is not Verilog. I expect it to be a vector of strings, and I will check the header for that. After the change a test should show that the working library field still caps at the same length as before. The organization list should still gain its third entry only for non-Verilog targets.